Korvane can only show how its own engine reads a pattern. The user cannot see how the same pattern and text behave in other languages' regex engines, such as Python or Ruby, without copying them into other tools. A Flavours pane is wanted that holds this comparison. It should live in the main frame like the other panes and follow the existing layout. It starts hidden, sits as a tab beside Tests, and is opened from the View menu. The comparison should run only while the pane is shown.

The pane table in CPaneTable::All() lists every dockable pane with its bar id, title string, View command, factory and placement. Explanation is split after Tests, and Diagram is placed as a TAB_WITH of BAR_TESTS in the bottom area. Both start kHidden until the View menu shows them. The comment above the table spells out this arrangement in prose. The new pane class, its ids and the document's CFlavourSession are added elsewhere. Nothing makes the frame build the pane until the table has a row for it.

I'll add a row for BAR_FLAVOURS with IDS_BAR_FLAVOURS, ID_VIEW_FLAVOURS and Make<CFlavoursPane>. Like Diagram, it is TAB_WITH BAR_TESTS in the bottom area, horizontal and kHidden. I'll include flavours_pane.h and extend the placement comment so it stays truthful. The table is the only place panes are registered, so it is better than wiring the bar by hand in the frame. Putting the row after Diagram probably also fixes its tab order among the bottom panes. The ids and the string have to exist in the resource and id headers. The View menu probably needs its command too, which I still need to check.

The session should be active only while the pane is visible. That depends on the pane reacting to being shown and hidden, not on this table. The test should pin down several things. The bar exists with the title from IDS_BAR_FLAVOURS, and its view is a CFlavoursPane. It is hidden at first and the session stays inactive after an edit. Once shown, the pane becomes a tab beside Tests.